In the odds and vote-rate dialogs, a match whose entries do not add up is shown in red, but nothing says why. OK can also be enabled for values that the document then refuses. The dialogs should refuse exactly what the document refuses, and each red match should explain its fault when hovered.

Right now clsOddsGrid::SetRowValid takes only a bool. ShowValid feeds it rules.RowValid(m), so a row turns red with no explanation. Meanwhile clsDocument::SetUserVote runs its own sum-to-10,000 check with its own message, so the dialog's idea of valid and the document's can drift apart. I'll make the rules report a fault string per row (RowFault), empty when the row is acceptable. The grid then takes that string: it colours the row red when the string is non-empty and puts the reason on each box as a tooltip. The "rowValid" property stays, now set from whether the string is empty. A single check shared by the document, probably clsTOdds::CheckVoteValues, is better than keeping two parallel validators.

The rule types need RowFault in place of RowValid. frmOdds and frmProbability should hand results to an apply callback and stay open when the values are refused. The test should run mixed rows, including zeros, negatives and over-100 values, in both modes. For each row it should assert that SetUserVote and SetProbability succeed exactly when OkEnabled is true, and that a refusal reports the same text the dialog shows.